Two editor test files each define their own fixture with the same setup: a new document, its root frame, an AppEditor, and a helper for adding nodes. One fixture also has helpers for subroutines and exits, the other for submitting edited copies. The duplicates will drift apart. The rules tests should build their starting applications the same way the other editing tests do, from one shared definition.

Right now this test file declares EditorFixture locally. It holds the document created by CDocContext::createNew, the root frame, the editor, and three helpers. add places a node through doc->addNode. addSub registers a subroutine and records it in ownedSubroutines. exitTo creates a CExitNode, aims its target, and files an ExitRecord under makeNodeKey. The rules tests have a RulesFixture with the same members and add helper, plus a submit helper that clones a node, applies a change, and calls setNodeContents. Keeping two copies means any fix to how a starting application is built has to be made twice. I'll move EditorFixture into a shared header, editor_fixture.h, and include it in both files. RulesFixture then becomes an empty subclass, so its TEST_F names stay as they are.

For that, the shared fixture has to carry submit as well as addSub and exitTo. It also has to keep the needed includes, such as app_editor.h and <memory>, which this file may have relied on before. The header probably also needs its own namespace wrapping. The local fixture sits inside an anonymous namespace, and each file still opens one, so I need to check how the header declares the class so that including it from two translation units builds cleanly. The build setup for the test target also needs a look to make sure the header is found. No behaviour changes. The check is that both suites compile and all existing tests pass unchanged.